Asking `NewRandomCluster` for an empty cluster, with a count of zero or less, currently fails when the colour is out of range. Nothing in such a cluster ever uses the colour, so the call should simply return the empty cluster. The memory check already works this way for counts above zero. For positive counts, a bad colour should still be refused before anything is built. Separately, these sources should follow the project's updated formatting style, with no change in behaviour beyond the empty-cluster case.

Right now `NewRandomCluster` calls `ColorToBits(color)` first and throws the result away. It is there only to validate the colour. `ColorToBits` hands each channel to `ChannelBit`, whose range check refuses out-of-range channels, and the comment next to it notes that a negative colour gives negative channels. After that, `CheckClusterFitsInMemory(count)` runs only when `count > 0`. The function then builds the `TG2DPoints` container, seeds the generator, reserves and runs the loop that calls `NewPoint`. With a count of zero or less, that loop creates no points, so the colour is never used. An invalid colour still aborts the call anyway.

The mismatch is that the colour check is unconditional while the size check is not. The colour belongs to the points, not to the cluster. `TG2DPoints` takes only a name and a parent. When there are no points there is nothing to validate, and refusing the call is an error about data that does not exist.

My plan is to move the colour check inside the existing `count > 0` branch, ahead of the memory check, so that both preconditions are grouped and guarded alike. I am keeping the up-front check rather than relying on the `TG2DPoint` constructor, which already computes `FColorBits(ColorToBits(color))` and would throw on the first point. Failing there would come after the container exists and after `ReservePoints` may already have allocated. It would also unwind through the loop's `try`, which only catches `std::bad_alloc`. Checking before `make_unique` keeps the rule that nothing is built when a point's colour is bad. I will reword the comment so it says both the colour and the size are checked before anything is built.

On edge cases, negative counts already go through the same path as zero. The existing test over `{ 0, -7 }` expects an empty, drawable cluster, so I am not touching how `ReservePoints` or the loop treat negative values. I only stop the colour from blocking them. For positive counts the order becomes colour check, then memory check. An invalid colour with an absurdly large count therefore still reports the colour problem first, as it does today.

The rest is formatting, and it has to be applied to every touched source and test file, not just this one, so the project stays consistent. Constructor initialiser lists become comma-first, one member per line. Braced initialisers get inner spaces. Continuation lines take a four-space indent instead of aligning under the opening parenthesis. A long assignment breaks before `=`. One-line bodies such as `VectorText` and the `TG2DPoints` constructor get expanded. None of this should change behaviour, and the existing recorder-based tests, including the reference compile comparison, should keep passing unchanged.

For tests, I want `NewRandomCluster` with count 0 and with a negative count, each given an invalid colour such as -1, to return an empty cluster without throwing. That fits naturally into the existing empty-cluster test. I also want a positive count with an invalid colour to keep throwing, ideally confirming that no cluster is left attached to the parent. The valid-colour cluster test should remain green as it stands.